When the README view's renderer keeps crashing, or stalls and draws nothing, the detail pane can show the loading spinner for good. Instead, a README that cannot be drawn should, a while after it was asked for, take the same look as a README that failed to load: no spinner, no page. `failedMarkdown` should report it as failed. If its page does arrive later, for example once a stalled renderer resumes, it should still show. The next README must load and show normally. This matters because a single bad renderer should not leave the pane stuck on a spinner.

Today each call to `loadPage` arms its own fallback timer for that load number. `pageOverdue` ignores any load that is no longer `m_pageLoads`. Every reload therefore silently cancels the earlier deadline: a reload after a renderer end, a palette rebuild, or a reload because the libraries did not run. If reloads keep coming, the README is never declared overdue. The failure marker has the same weakness. `m_failedPage` holds a load number, and `failedMarkdown` compares it to `m_pageLoads`, so any later load of the same README erases the verdict.

The renderer-end path has a second hole. `recoverFromRendererEnd` counts ends in `m_rendererEndsInARow` and gives up once the count exceeds 3. The `loadFinished` handler resets that count to zero, though. A renderer that finishes loading and then dies before anything is painted keeps restarting the count, so the view reloads forever behind a spinner. Finishing a load is the wrong sign of health; what matters is whether the page reached the view.

So I want the deadline and the failure tied to the README, not to individual loads. The timer is armed only when `loadPage` brings new content, keyed by `m_contentPage`. The overdue check takes a content page number and bails if another README has been asked for since, or if the current one is already painted or failed. "Painted" becomes `m_paintedPage >= contentPage`, because reloads of the same markdown carry higher load numbers. The failure is recorded as `m_failedContentPage`, so `giveUpPage(int)` becomes a plain `giveUp()` about the current README, and `failedMarkdown` compares it with `m_contentPage`. The invisible-view rescheduling stays, with the content number carried along. The mark check still looks at the newest load, `m_pageLoads`, since that is the page that could be on screen.

The end counter resets when new content is asked for in `loadPage` and when `markPainted` runs, and no longer on `loadFinished`. In the give-up branch of `recoverFromRendererEnd` I also set `m_loadedMarkdown` back to the markdown before giving up. The page was forgotten at the top of that function so that a fresh load would happen. Once we have given up, setting the same README again should probably not start the crash loop over. The header comments for the counter, the page numbers and the class description need matching wording ("not again after four"), and the declarations need renaming.

Edge cases I still need to check. `markPainted` is not blocked by the failure marker, so a late page still shows and `showsMarkdown` becomes true; `failedMarkdown` already excludes a README that shows. A new README resets both the counter and the deadline, so it is not penalised for its predecessor's crashes. Plain-text fallback after two ends is unchanged. I should also check whether anything else reads `m_failedPage`.

The test should cover two scenarios. In the first, it kills each new renderer process as it comes up. It asserts that the state first shows the spinner and then goes empty, that at least two renderers were killed, and that `failedMarkdown` holds for that README. It then sets another README and checks that it shows normally. In the second, it SIGSTOPs the renderer, sets a README, and expects the empty state within a few multiples of `kPaintedFallbackMs`. After SIGCONT, the page should appear and `showsMarkdown` should be true. A scope guard should resume the process if the test fails midway.